The Format tool finds its letter by its first occurrence anywhere on the line, ignoring case. So a letter inside a comment, a parameter or an expression is taken as an address word and its "number" gets rewritten, which corrupts the line. Format should rewrite only the first real word of the letter. When that word holds an expression, it should leave the line unchanged and report it, the same way the other tools are moving to.

Right now FormatWork holds a LetterMatch. That type gives the first byte position of the letter in the line, with case ignored. The number after that position is rewritten with the output picture, and a letter with no number gets 0 written after it. So a letter in a comment, or the letter of a word like a parameter name, is treated as an address word. The shared word pieces are being changed to a WordFinder, built from the axis and the LineRules, which returns a tessarc::FoundWord. Filter, Mirror, Operations and Operations Plus all switch to it, and Format's member has to follow.

With the switch, a line with no word of the letter is still written back unchanged. If the first word holds an expression, the line stays as it was and comes back as a new Expression fault. The old behaviour of writing 0 after a bare letter probably goes away, because a bare letter is no longer a word. The constructor now passes the rules into WordFinder. Tests should cover a letter only inside a comment (line unchanged), an expression word (Expression fault and unchanged out), and the existing TooLong and NotFinite cases.